Setting a time limit on a connection reads the steady clock for every piece of work, even though most commands finish before the progress handler would ever check it. Short commands should not pay for that clock read, while long-running statements must still be interrupted.

Today `Clock` holds a `deadline` of type `steady_clock::time_point`, defaulting to `time_point::max()`. `start_clock` probably fills it in immediately as now plus `limit`, and the progress handler compares against it. That clock read happens for every command, and most commands never reach the handler. I make `deadline` a `std::optional` instead. Empty means the work has not yet looked at the clock. On its first call, the handler sets the deadline to now plus `limit`, and it compares on later calls. I prefer this to keeping `max()` as an "unset" sentinel, because an optional cannot be mistaken for a real but distant deadline.

The limit now effectively starts about a thousand virtual machine steps in, so I document that in the `start_clock` comment. `start_clock` must reset `deadline` to empty and clear `expired`, so a previous command's deadline never carries over. How a zero `limit` behaves still needs a look. Tests should pin three things: a long statement or exec is still interrupted, with a write inside a transaction rolled back; a second `start_clock` starts a fresh deadline; and a short command completes without expiring.